In the conflict list, opening a kept-aside notice today shows its explanation with a single OK button and then deletes the notice. Some notices are the only remaining copy of data. One case is a booking that the server refused because the guest had been deleted at another desk. If the user dismisses that notice out of habit with Enter, Escape or a similar key, the booking is gone for good. Such notices should stay in the list unless the user deliberately chooses to discard them. The "Discard" button should also be translated like the other message box buttons.

Right now resolveKeptAside in DlgResolveConflicts treats every notice the same way. It calls showMessage with the explanation, an Information icon and only an Ok button, and then calls clOfflineConflict::forget without checking what the user did. That suits a notice that only reports something. It is wrong for a GuestMissing conflict. There the server refused a booking because the guest was deleted elsewhere, so the conflict row in ltconflict probably holds the only copy of that booking. Any keypress that closes the box, including Escape, currently leads to forget.

I'll separate out the notices that hold data, using conflict.holdsData(), and send them through askKeeping rather than showMessage. The text is the explanation, a blank line, and then the translated question "NoticeHoldsDataQuestion". The buttons are Discard and Cancel, with a Warning icon. forget runs only when the answer is exactly QMessageBox::Discard. Anything else leaves the row alone, whether that is Cancel, closing the box, or a habitual Enter or Escape. I'll pass an empty string as the third-button argument. I could have added a Yes/No question to the existing branch, but Yes is too easy to confirm with Enter. A Discard button the user has to pick on purpose, with Cancel as the other choice, fits the intent better. Notices that hold no data keep the current behaviour: an OK message, then forget. clMsgBox also needs a translated label for Discard, as it already has for Cancel, Yes and No. Otherwise the new button would show Qt's untranslated text.

The test needs to pin down the main promise. It inserts a GuestMissing row into ltconflict and selects the last entry in listViewConflicts. It clears the message answer provider so a real QMessageBox appears. Then, for each row from addHabitKeyRows, it presses the habit key on the box's focus widget. The question text must end with the translated NoticeHoldsDataQuestion. After the box closes, the dialog must still list the same number of entries and the table must still hold one row. The test then opens the entry again and clicks the Discard button. Now the list should shrink by one and the table should be empty.

For cleanup, a scope guard deletes the ltconflict rows and another restores the scripted answer provider, so a failing assertion does not leak state into later tests. The row's position in the list is taken from entries().size(), so the test does not depend on how many other entries exist.